Several reader test files carry their own copies of the same helpers. Each one defines a float-to-bits comparison and repeats the four-line ReadOptions sequence that opens a log lazily, with allColumns turned off and ReadDataLog asserted. One file also builds an "awkward" sample log that another file needs too. The copies will drift apart, and each new test has to write them out again. The tests should share one set of log fixtures, and the tests themselves should keep checking exactly what they check now. Related checks should be grouped where that makes failures easier to read.

In the summary tests, two tests open a log the same way: they declare a LogData, make a ReadOptions with allColumns set to false, and call ReadDataLog on the file inside ASSERT_TRUE(...ok()). The file also defines its own Bits helper through std::bit_cast, which is the only reason it includes <bit>. The LogStore tests have the same Bits and a Lazy(path, mapping, wanted) helper that does the same read with mapping and wanted slots. They also own AwkwardLog. The shared support header is the obvious home for all of these, so I move Bits, a ReadLazily(path, mapping = false, wanted = {}) and AwkwardLog into LogFixtures.h. That header then needs <bit>, <cmath> and the sample-log header.

I could leave each file's copy alone and only add the new helper, but then Bits would end up defined twice, once in the file's anonymous namespace and once in quillon::test in the header, and every unqualified call would be ambiguous. So every local copy has to go at the same time. The summary file drops its Bits and its <bit> include, includes support/LogFixtures.h, and calls ReadLazily. Its later assertions probably still call Bits, and those now resolve to the shared inline one.

There is one behavioural difference. ReadLazily reports failure with EXPECT_TRUE plus FailureText instead of ASSERT_TRUE. A failed read no longer stops the test at that line. It still fails the test, and the next step either returns a null summary, which the ASSERT_NE catches, or fails EnsureDeviations under its ASSERT. That is acceptable, and the message is more useful than before.

While I'm in the opening-pass test, I'll fold the level count and the two BlockFrames checks into one tuple ASSERT_EQ. A failure then shows all three at once, and BlockFrames(1) is no longer reached only after the count was confirmed, which is fine for a call that just returns a size. The tests should still pin the same facts: two levels, the finest and coarse block sizes, and a bit-for-bit match of the whole-log figures after EnsureDeviations.